The Constants page has seven tables of constants.ini settings. The core cannot fill these tables or read them back through the form abstraction, because that abstraction only knows texts, list items, selections and check states. The Qt window should let the core put rows of key and value into a table and read them back. Each row carries a flag for keys the file lacks, and those rows should look visibly greyed out. Keys stay read-only and values stay editable. Refilling a table must not fire change handlers and should not disturb the user's selection or scroll position.

Right now QtForm covers text fields, lists, combo-like selections and check buttons. Each accessor resolves the widget with control(name), casts it to the expected Qt class, and calls unsupported() when the cast fails. Setters put a QSignalBlocker on the widget, because the Form contract says a core-side set never runs a change handler. The abstract Form is gaining rows and setRows over a KeyValueRow of key, value and missing. MemoryForm already stores rows per control, so QtForm has to implement the same pair or it will not compile.

I'll follow the existing pattern. Cast to QTableWidget and refuse anything with fewer than two columns, since column 0 holds the key and column 1 the value. Key and value texts go through encode and decode like every other text, because the core works in the game's one-byte bytes. The missing flag has to survive a round trip, and the cell text can't carry it, because a missing key shows as empty. I'll keep it as Qt::UserRole data on the value item, and reading an absent item gives false. For looks, a missing row gets a grey key foreground and a light-grey value background, and both brushes reset when the flag clears. In setRows I'll set the row count and then reuse any item that already exists rather than calling clear() and rebuilding. Recreating items would probably lose the selection and the scroll position. Key items are enabled and selectable only. Value items get the editable flag on every call, so reused items get it too. The whole fill sits under a signal blocker on the table.

A test through MemoryForm should pin down the round trip, including missing. A check on the Qt side should cover shrinking and growing the row count, that items survive a refill, that a missing row's flag reads back, and that a widget which is not a table is refused.